Calling SetParent on a window with the parent that GetParent already reports should leave the window where it is and only recompute its frame. Today, when a plain container widget without a handle sits between the window and that parent, the call pulls the window out of its container, breaking forms layouts.

Right now SetParent takes rec->parent as the previous parent and returns early only when newParent matches it. GetParent, which callers use, reports the nearest ancestor that has a handle, and the forms runtime may reach that ancestor through plain container widgets such as a border frame. So GetParent and rec->parent probably differ in that case. A caller that passes back the value GetParent gave it then misses the early return and falls through to the reparenting path. That path moves the widget directly under the handle's widget and out of its frame. I am going to compute previous with GetParent(hWnd) so the comparison matches what callers see. I am keeping the reparenting logic as it is.

The early return is meant to recompute the frame, and at present it does nothing. I am going to call detail::LayoutScrollBars(*rec) there. The test should nest a child under a handle-less QWidget frame. It should check that SetParent(h, GetParent(h)) returns the parent handle, that child->parentWidget() is still the frame, and that GetParent is unchanged.